When a picture is converted for a chat place such as Discord, Twitch, Mastodon, Bluesky or Telegram, the suggested number of columns only respects the place's length limits. A message can fit the character count and still have lines far wider than the chat's message column, so each line wraps and the picture breaks apart when pasted. The column suggestion should also keep every line no wider than the message column, measured in the font that place shows text in. Places whose font is unknown should behave as they do now.

Each entry in kPasteTargets now carries a name, a label, its length limits, a count of those limits, whether the place is dark by default, and whether each line becomes its own box. LargestFittingColumns starts from the requested columns, or from GridSizeOf when none are set, and searches downward until every line fits the limits. For Discord's 2000 characters, a wide, sparse picture passes that check with lines much wider than the chat shows. To fix that, the search needs to know what font each place renders in, so it can turn a pixel width into a column count.

I'm adding a FontProfileId field to PasteTarget from engine/font_profile.h, with Document as the default. Document means the font is unknown. Using a default keeps Anywhere and custom targets (CustomPasteTarget) valid without listing it, and their behaviour stays the same. I considered storing a pixel width or a column cap on each target directly, but a cap depends on the fill character's advance, so the target should name the font profile and the measuring can happen elsewhere. Discord and Discord Nitro share one profile, and Mastodon, Bluesky, Telegram and Twitch each get their own. Because this is aggregate initialisation, entries that name a profile must also spell out oneLinePerBox as false.

The fitting code will convert kChatMessageWidth into a column count using the advance of the chosen fill character, returning at least 1, or 0 for Document. It then caps `widest` at that count. A test should take a wide noise picture on Discord and check three things: the suggested columns times the advance is at most the message width, one more column goes over it, and a custom target yields 0.